Stretch blits are slower than they need to be, because every coordinate scaling step uses wide 128-bit arithmetic, even for ordinary surface sizes. Speed up the common case, but keep results exact for extreme spans near INT_MAX, and cover that extreme case with a test.

Today Scale always forms the product as an __int128, adds the rounding bias, and divides by c. That 128-bit division is a library call and several times slower than a 64-bit one, yet it is needed only when a times b plus the bias overflows 64 bits. Dropping the wide type entirely would break huge spans, where the products of centres exceed 64 bits. So I keep it only as a fallback. I use __builtin_mul_overflow and then __builtin_add_overflow on the bias, because the bias addition can overflow even when the multiplication does not. For non-negative operands, both paths compute the same floor quotient.

The existing StretchCase rows only ever take the fast path. I'm adding one parameterized case, "longest spans", whose offsets and extents are built from INT_MAX and land on the 4-pixel surface. Because it forces the fallback, it pins the exact mapping there. I expect {A, B, C, D}, probably because source and target sizes differ by only one pixel, so the visible part maps nearly one to one. The test needs INT_MAX in scope, which probably means including climits.